Several explanation tests each build the game-end record that the quiz screen passes to the explanation, and each does it by hand. Two tests define their own copy of the ways a game can end (time out, wrong yes, wrong no), and the catalogue overlay-fit test fills every field itself and works out the verdict and result texts from whether the card is true. These copies can drift apart, so a test could end up checking a state the quiz screen never produces. All of them should build that record in one shared way.

The overlay-fit test in `ExplanationFormsOfLanguage` loops over every catalogue entry and over time-out on and off. Today it fills a `Spielende` field by field. It sets `but_wertung` to the "ist_falsch" text when the card is true and to "ist_richtig" otherwise. It sets `ergebniss` to "aber_doch" or "aber_nicht" the same way, and derives `ja_gesagt` from the verdict. On a time-out both texts are empty. The per-language explanation test has its own `Ende` enum, `Karte` struct and an `endeIn` builder that does the same job keyed on the end kind. The third test has yet another `Ende`, with its values in a different order.

I'll move the enum, the card struct and the builder into a shared test fixture header, and have all three tests use it. The two tests with their own enum can then simply alias `test::Ende`, and `endeIn` can pass its language lookup straight to the shared builder. The overlay test first maps its flags to an end kind: time-out gives `ZeitAus`, a true card gives `FalschesNein`, and a false card gives `FalschesJa`. That reproduces today's texts: a true card pairs "ist_falsch" with "aber_doch", and a false card pairs "ist_richtig" with "aber_nicht". The card goes in as designated initialisers, so none of its fields fall back to a default such as the theme 7.

The thing to watch is that the overlay test's checks do not change. For every entry and both time-out settings, the record should come out the same as before, including `art` from `kartenart` on the picture. The tallest text measured and the fit assertion should therefore stay as they are. I'll also check that the shared builder reads its texts through the lookup it is given, because the catalogue's `texte` differs from the map lookup that `endeIn` uses.